A widget reaches its window through a dozen separate static hook pointers, each of which may be null. Every caller has to check for null first. Tests clear the hooks by setting them to nullptr. Test-only overrides such as the misspelling-rate check sit alongside the real window services. I want the window services gathered in one place, always callable with harmless defaults, and test seams kept apart, so call sites stay simple and nothing is silently skipped.

Today `install_window_services` assigns the window's `QuelmWidget::*_hook` pointers one at a time. The mode-choice code guards every use, for example `window_forces_fundamental_hook && window_forces_fundamental_hook(this)`. The spelling contest only runs when `misspelling_rate_hook` is set, so without that hook the priority decides. This test calls `window_forces_fundamental_hook` and `mode_installed_hook` directly to check that they reach only the widget's own window. I am moving these into one services object on `QuelmWidget` whose default-constructed members are callable. Once they are, `set_mode` and `show_submode` can call them without null checks. Tests that override one then restore the default member instead of writing nullptr, which would now crash. The installer fills the object field by field. The misspelling rate becomes a separate test seam that falls back to the widget's own check, so the contest runs in both cases.

This test should keep pinning down the same behaviour through the new names. `forces_fundamental` follows `e->fundamental` and answers false for another window's widget. `mode_installed` refreshes only the owning window's wrap button. A widget whose window has gone reaches nothing. The mode-choice test's last case changes too: the file is now loaded, and either candidate may win the contest.